Editing setup.ini while the setup menu is open should rebuild the menu on the spot and keep the choices already made. Today the compile result is thrown away, so a broken script would replace a working menu with a broken one.

Both SetupMenu constructors, the file one and the byte one, call script.compile or script.compileFrom and ignore the result. They then run every command that script.next() yields. Once a SetupMenu exists, nothing can tell whether its script compiled. The owner builds the menu once and has no way to rebuild it safely. I want the owner to build a new SetupMenu from scriptFile, and if that script has faults, keep the menu it already has. So each constructor stores the compile result in a member named compiled, and an isScriptCompiled() accessor exposes it. This keeps construction the same for today's callers. The other route is to compile separately before building the menu, but that would parse the script twice.

The header needs the compiled field and the accessor. The owner must also keep the context, overlay, input, width, height and options it used, so it can rebuild later. I still need to check whether a failed compile leaves script.next() returning partial commands. A test should cover three cases. A faulty script leaves isScriptCompiled() false and the old menu in place. A good script returns true. Radio choices and toggle states carry over only where the same group and button still exist.